In the engine status test, two continuation lines of the list of statuses that must count as failures sit at a different indent from the first entry. The list should read as one aligned block so the formatter leaves it alone and later diffs stay small.

In OnlyTheEnginesOwnPrePassNameIsNoFailure, the loop builds a std::vector<std::string> of statuses that ClassifyEngineStatus must report as EngineOutcome::Failure. The first entry, the "Output file create error" string, is indented further than the two lines after it, which hold the "/w/output/wout.pdfoutput.pdf_temp_x" string, the MakeTempFileNameBeside and MakeTempFileName calls, and the "/x" suffix case. That makes the list look like it ends early, and it is probably not what the project's formatter produces. Other test files are being reflowed to the same style right now, so this fits that cleanup.

The fix is whitespace only. I align the last two lines under the first string and leave every entry, the order, and the loop body unchanged. No behaviour changes, so no new test is needed. The existing expectation still has to hold for every entry, and the test should pass exactly as it does now.